The records window still owns part of the game. It decides whether a record holder's name is awaited by checking which name field is visible. It writes the name into the game state itself, clears the pending place itself, and asks the host window to save the results after naming or resetting. So the rules for naming a record holder and resetting the table can only be exercised through the dialog, and saving depends on this window remembering to ask. The window should only draw the records from the game's facts and pass the user's actions on. Naming, resetting and saving should then behave the same no matter which window triggers them.

Today `RecordsWindow` works out whether a name is awaited in `nameAwaited()` by scanning its three `RecordNameField`s for one that is not hidden. `Form_Unload` uses the same scan when the program quits, calling `тксП_KeyPress` for each visible field. `тксП_KeyPress` assigns `state_.recName(place)`, refreshes the labels, hides the field, zeroes `state_.newRecordPlace` and calls `host_.SaveResults()`. `кнпСброс_Click` calls `ResetRecords` and then `host_.SaveResults()` as well. So one game fact, a pending record name, lives in two places: the state's `newRecordPlace` and the visibility of a control. Saving is also a duty the window performs by hand.

The game state is being reorganised. It will hold the records as an array of places, each with a name, tries, number and time, plus one last-result record per side with tries, number and time. Changes are to happen in steps that take the state and the session's event sink. I want this window to follow that. It will ask the state whether a name is awaited. It will hand the typed name to a step that stores it, clears the pending place and announces the change. Reset will go through a step that resets and announces in the same way. The window then stops calling `host_.SaveResults()`. Saving probably hangs off the announced change, but I still need to check that whoever listens to the events really saves the results, or the records would stop persisting.

An alternative would be to keep `nameAwaited()` and merely move the assignment into a free function. That would leave the control's visibility as the source of truth and keep the window's answer and the state's answer able to drift apart. Reading `newRecordPlace` only avoids that.

The order in `тксП_KeyPress` has to change. The field is hidden and the name stored before `FillNames`, because `FillNames` now draws purely from `state_.records`. The guard on place 1 to 3 stays, since the array is indexed with `place - 1`. `Form_Load` may index the fields with `newRecordPlace - 1` only when the state reports a name is awaited. That check probably covers exactly places 1 to 3, which is worth confirming. When quitting with a name open, `Form_Unload` now passes `newRecordPlace` straight to `тксП_KeyPress` instead of looping. The typed text still becomes the holder's name, and the check stays at the top of `Form_Unload`, so the method returns early when nothing is pending. Reset is still refused while a name is awaited. `FillResults` and `FillNames` still run after a reset.

The constructor needs the event sink, so whoever builds the dialog must pass it in. `ClearComposedGuess` no longer takes the platform and owner widget, so its other callers change too. `FillResults` and `FillNames` switch from the per-place accessors and flat `lastComp*`/`lastUser*` fields to the new record structures. The table tests move to `records[i].tries` and `lastUser.*`. The window tests reach the state through a `state()` accessor, and the computer's candidates through `computer()`.

The tests should pin down a few things. Naming a holder stores the trimmed text at the right place and leaves no place pending. It should also announce a change exactly once, so results get saved without a second explicit save. A reset while a name is awaited changes nothing, and a reset otherwise clears the table and announces. Closing the dialog with a name pending is cancelled unless the platform is quitting. When it is quitting, the partial name is kept. Finally, opening the window with a pending place shows and focuses only that place's field.